The shift-and-blend transitions (effect codes 82, 83 and 85) should move the old picture's rows by 2 for every frame drawn. Today they move them by 2 per step call instead, so when the clock skips frames the rows fall behind where the frame count says they should be. They also rewrite the old picture in place on every call, which ties the result to how many calls have happened. The old rows should show the offset that matches the frames drawn, even after more shifts than the width holds, and the old picture should stay untouched.

Right now ShiftAndCompose and ShiftAndBlend call ShiftRow on each old row before using it. ShiftRow moves odd rows left by s and even rows right by s, and each row keeps its s edge pixels. The picture therefore carries the history of every call. StepBlendFamily calls these with s = 2 once per step, while `f` counts frames drawn, and the two drift apart whenever the clock advances by more than one frame. Passing a larger s would not fix it. Repeated ShiftRow calls build a repeating edge pattern that one bigger move does not reproduce, and the picture would still be mutated.

I want to stop moving anything and read the old picture as it would look after `Times` shifts by `S`. After m shifts, an odd row shows pixel x + m·s while that index is inside the row. Past that point it shows its last s pixels again and again, with period s. An even row shows x − m·s, and before that point its first s pixels repeat. I work with t = s·min(Times, w). Clamping Times to w keeps t from overflowing, and once t ≥ w a row is nothing but the repeated pattern. The parameters s ≤ 0, w ≤ s and Times ≤ 0 all mean no shift at all. I fill the repeated part by writing one period and then doubling it with memcpy. In the odd-row case the index into that period can be negative when the start lies before w − s, so I take the modulo twice to keep it in range.

For compose, the existing TreatAndCompose already lets a treatment write the pixels of a row into `out` itself. So ShiftedCompose writes the shifted span straight into the destination. It uses StreamRow there because a frame is much larger than the cache. StreamRow has to move above its first use. Its current check requires the destination to be 16-byte aligned, and destination rows at arbitrary dx rarely are. I relax it to 4-byte alignment, copy a scalar head up to the first 16-byte boundary, and only memcpy a remainder if one is left.

Blend is harder, because TComposer::Region and RegionWide take a pointer to the old row. I add an OldSpan that returns a pointer into the picture whenever the span lies entirely in the unrepeated part. Only otherwise does it build the span in a thread_local buffer; the blend probably runs on several threads, which is why the buffer is per thread. To keep buffer use rare, I run Blend in three column bands cut at g.OldX plus min(a, b) and plus max(a, b), with a = min(t, w) and b = max(w − t, 0). That needs column limits colLo/colHi on TComposer next to the row limits, and both clip rectangles have to honour them. Within each outer band only the repeated edges of one parity need the buffer. The old two-pass scheme of row bands, followed by a sweep shifting the rows no destination row shows, goes away. Nothing is shifted any more.

The header gets a small struct holding the picture, S and Times, in place of the bitmap plus s. StepBlendFamily passes `f + 1` as Times for both the compose phase and the blend phase.

Tests should pin three things. First, for s in {0, 2, 3, 48, 49} and Times from 1 to 30 on a 49-wide picture, the shifted compose matches ShiftLines applied Times times followed by ComposeOnBackground, which covers more shifts than the width holds. Second, the shifted blend matches the same reference over 28 frames in every mode. Third, the source bitmap equals its original afterwards. An end-to-end test should also drive codes 82, 83 and 85 with a clock that advances 37 ms on every third call and 5 ms otherwise, and check that the shift follows frames drawn.